The main window does not run the RSS/news feeds, so feed items never turn into notes. The feeds should start once the main window has restored its saved notes and stop when the window is destroyed. That way no feed work runs against a window that is gone.

Right now OnCreate restores the saved note windows, clears changeMarks_, processes the command line and resets the midnight alarm. OnDestroy kills the scan and double-click timers and removes the tray icon. Nothing starts or stops feed polling. The header now declares StartFeeds and StopFeeds, a feedManager() accessor documented as null before the creation handler starts it and after destruction, and a shared_ptr<MainWndFeeds> member. So the lifetime hooks belong in these two handlers. I call StartFeeds right after restoring notes and clearing changeMarks_, before command-line processing, so feed notes never race the restore. I call StopFeeds first in OnDestroy, before the timers and tray icon are torn down, so a feed callback cannot post into a half-destroyed window.

The feed implementation lives in the separate feeds source the header points to. Holding it through a shared_ptr probably lets in-flight fetches outlive the window safely. Tests, likely using the loopback HTTP server, should pin down that feedManager() is null after destroy. They should also check that a server that never answers does not hang window destruction.